The critical-section shims are written as one-line functions with the body on the same line as the signature. Elsewhere in the project, code is being brought to one layout: function bodies in braces on their own lines. Reformat these functions to match, so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

Today InitializeCriticalSection, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each put their whole body after the signature on a single line. InitializeCriticalSection placement-news a std::recursive_mutex into section->storage. The other four reach it through the Mutex helper to lock, try_lock (mapped to TRUE or FALSE), unlock or destroy it. The other files being touched are moving to the same layout: opening brace on its own line for function bodies and classes, and single-statement if bodies on the next line. This file only needs the function-body part of that.

This is purely a whitespace change. Each function keeps its exact statement, so the placement-new, lock, try_lock mapping, unlock and explicit ~recursive_mutex call stay as they are. I'm not touching the anonymous namespace or the Mutex helper. No new test is needed. The existing build, and any critical-section tests, should pass unchanged. Running the formatter again afterwards should leave the file untouched.